The settings database interface answers most questions with -1 or 0, or with an empty string, and these answers mix up different situations. "User exists" also comes back when the file cannot be read. A failed add cannot be told from an id that is already taken. A delete of an unknown id looks the same as a broken file. A password change or row update on a row that is not there reports success. Every read should say whether the row was found, is missing, or could not be read. Every write should say whether it wrote, had nothing to change, or failed. User and job rows should come back as named records, not column by column.

Today the header mixes three styles. ReadStatus exists, but only ReadEnvRow and ReadUserRow use it. The other reads return plain strings that are empty for a missing file, row or column. UserExists and JobExists use the -1/0 truth convention and deliberately answer -1 when the file cannot be opened, so that nothing unusable is taken for a free id. That same answer also means a caller asking "is this user registered?" gets yes from a broken file. The writes return 0 or -1. UpdateEnvRow returns 0 whenever the statement ran, even when no row matched, and SetUserPassword documents 0 for a user without a row. AddUser and DeleteUser collapse "id taken" and "id not registered" into the same -1 they give for I/O failure.

The cause is underneath. UpdateRow's Outcome only knows kDone, kNoTable and kFailed, and it returns kDone once the step finishes, without looking at sqlite3_changes. Existence goes through RowExists, a separate connection running a count query that folds failure into "exists". I add kNoRow to Outcome and decide it from sqlite3_changes after the update. Existence then becomes just a ReadRow whose result is kMissing, so RowExists and kCountRow can go. Adds and deletes run their work inside BEGIN IMMEDIATE ... COMMIT and roll back on anything but done. That keeps counters and rows changing together or not at all, and it makes "anything but kDone leaves the file as it was" a true statement.

For the public surface I add a three-way write result (done, no row, failed) beside the existing ReadStatus. I considered leaving the integers and only tightening their documentation, but that would keep callers comparing against magic numbers and would not let them tell "nothing to change" from "failed". I also fold the per-column readers (ReadUserPassword, ReadUserDir, ReadJobProgram, ReadJobParams, ReadJobPassword) and ReadUserRow into one ReadUser and one ReadJob, each filling a small named struct. Callers then read a row once instead of opening the file three times, and can pass no struct when they only want existence. The generic ReadEnvValue goes away; internally ReadValue becomes FirstValue, since only the first column is still read through it.

Some cases need care. An added id that is already taken is kFailed, not kNoRow; kNoRow is kept for a change or delete whose target is absent. Counter rows that are missing must not fail an add. They stayed unwritten before, so a counter update that finds no row still counts as written, while a missing table or a refused write fails the change. ReadEnvSetting, ReadUserName and the count readers stay as empty-or-zero on failure, because every caller treats "unreadable" and "unset" the same. I document that rather than widen them. The file-creation calls move to the new result too, and they still remove a file they created themselves when they fail.

Every caller comparing against -1 or 0 has to move. That includes the admin tools and the unit tests, such as the fixture's CreateServerEnvFile check and the admin test's UserExists check, which becomes a kFound expectation. The call sites in the tools still need a look for how each one should react to "no row" compared with "failed".

The tests should pin down the read-only case. On a 0444 file, reads still find the user, every write reports failed, the password and count are unchanged, and no new file appears. Concurrent additions must still report done and keep the counters right. Reads must tell a missing row from an unreadable file, and writes must tell "nothing to change" from failure.